The pipelined converter must give exactly the same result as the one-thread conversion for every input, but its test covers only two PNG inputs, plain.png and adam7.png. Some PNGs end up with a working raster that is not the decoded rows as they stand. Alpha may be drawn over a background, a palette may only become known after the image data, gray may be widened to colour, a transparency key may apply, or a later header may replace the image entirely. If rows are handed on as they decode, these files could convert differently. Cover them, and make them match.

Right now the pipelined-conversion test builds files of each input kind and checks, for each, that the working raster, the reduced raster and the output bytes match a step-by-step conversion done on the test thread. For PNG the only inputs are the two that WritePng makes from the device raster, one plain and one Adam7. Both are ordinary truecolour images whose decoded rows already are the final raster. They never exercise the case where a row the decoder has finished is still not the row the rest of the conversion should see.

The concern is the progress session that drives the pipeline. The JPEG reader now calls session.RowDone(y, row) and passes the row it just decoded. That invites the idea that the session forwards that row's bytes as they are. For PNG those bytes can be indices waiting for a PLTE chunk that comes later, RGBA still to be composited, a single gray channel, or RGB that a tRNS key still has to act on. A second IHDR after the IDAT data makes it worse. The image becomes the new header's, 7 pixels wider and with no data, so every row already reported belongs to a store that has been thrown away. I plan for RowDone to take only the row index, so the session has to read from the raster once it is really final rather than trust a pointer captured during decoding. The JPEG side needs the matching adjustment. Where it abandons the session and rereads after all scans, it also has to call session.Restart() once the first decompressor is gone, so that the rows from the second pass are counted afresh. The PNG reader probably needs the same kind of abandon-and-restart when a store is replaced. That still needs a look in its own source.

I could hand-craft each file with the existing WritePng helper, but it goes through the device raster and cannot produce a palette placed late or a repeated header. The shared PNG fixture can do both. SimplePng takes a bit depth, a colour type and raw rows, plus extra chunks, and PngBuilder lets me put a Header, an Idat and a second Header in any order. So I will add the PNG fixture header and write the five extra files in one helper, called next to the existing WritePng calls.

For the pixel data I want noise, not flat colour, so a wrong row or channel cannot hide. A small function fills each row with Noise(x, y, c) for the right number of channels: 4 for colour type 6, 1 for gray and palette, 3 for truecolour. The images are 2600 by 120, the same width as photo.jpg. The palette is 3 × 256 bytes of i × 7, wrapping, so every index maps to a distinct-looking entry. The tRNS key is 9, 9, 9 in 16-bit form, which noise will hit now and then, so the keyed path actually changes pixels.

Edge cases I care about: the palette file only works if the decoder accepts PLTE wherever SimplePng places it. The extra-chunk comment describes it as given at the end, and that is exactly the delayed case I want. The again.png file must convert to whatever the one-thread path makes of a header with no data, whether that is an empty or a blank image. The test should not assume which. It only needs both paths to agree.

In the cases array I will add alpha.png, gray.png, palette.png, keyed.png and again.png as InputKind::Png. The test then pins down that, for each of them, the pipelined conversion leaves the same working raster, reduced raster and output bytes as the step-by-step run.